Every store scans each index file of the document's kind to find the highest record number named in it. An index holds 100000 words, so this scan costs real time at each store: the whole file is read into a new buffer each time, and every word is decoded and tested one by one. The wanted outcome is a faster scan that gives exactly the same answer, the same record and the same index, including for a missing, empty, odd-length or shrinking file. Stores should feel quicker.

Today highestNamed walks INDEXES(k) and reads each file with PLAT::readWhole into a fresh string. It then decodes two bytes at a time with PLAT::getW and keeps a word if it is below NONE and strictly above the current record. A missing file is skipped, and a trailing odd byte is ignored because the loop runs only while i + 1 < size. The cost comes from the fresh allocation for each file, which gets mapped and faulted in again on every store, and from a per-word branch that keeps the compiler from vectorizing the loop.

I want to read each file in one read into a uint16_t vector that lives across calls, and swap the bytes only on big-endian hosts, since the disk format is little-endian. The maximum then comes from one pass with no branches: a mask stands in for the x < NONE test, I keep max(x+1) under that mask, and 0 means nothing was found, which gives -1. The value x+1 cannot overflow because x < NONE. Reusing one buffer is better than caching the file contents, because the words change between stores and must be read fresh each time. The buffer is static, so this is probably fine only while stores run one at a time; I should check that. The file is read without the kind's lock and may get shorter in the meantime, so I keep only what readSome returns, halved. I also switch to indexNames(k, false) and need to confirm it lists the same names that INDEXES did. The strict > across indexes keeps the rule that the first index wins a tie.

A test should check a file where some words are at or above NONE, a file with an odd length, an empty file, a missing index, a tie across two indexes, and that bytes are read in little-endian order.